Saving results to a file works only for ordinary paths, and only when the whole output is first built in memory. A path that is a symbolic link gets replaced by a plain file, so the link is lost. Writing to /dev/stdout, /dev/fd/N, a named pipe or a device does not go into the stream or the pipe. A very long file name can fail. Going past the file-size limit kills the process. The series command needs to write each point as it is finished, to any of these destinations, with the same all-or-nothing guarantee for regular files.

Today the writer takes the finished contents as one string. It creates a temporary file named "." plus the base name, the pid, a counter and ".tmp" beside the path as given, and writes it in 1 MiB chunks. It then fsyncs, closes and renames the temporary over the path. The only checks up front are an empty path, a trailing slash and a plain stat for a directory. Because the rename targets the path itself, a symlink is replaced by a regular file. A FIFO or a device node is swapped out rather than written into. For /dev/stdout the temporary goes into /dev and the rename aims at the stream's name, which cannot work. Holding everything in one string also means a long series has to keep all its output in memory before a single byte is saved.

So I want an object that is opened first, takes writes through a buffer, and is committed at the end. The one-shot and cancellable static helpers become thin wrappers over it. The cancellable one keeps checking the flag between 1 MiB slices and again before the commit, and it abandons the file when the flag is set. The destructor abandons too, so an exception thrown anywhere removes the temporary file. Writes collect in a 64 KiB buffer, and anything that large or larger is flushed straight through. I also need a way to wrap an already open descriptor, with a name to use in messages, for standard output.

Deciding where the bytes go means resolving the path myself, one link at a time with lstat and readlink, up to 40 links as the kernel allows. realpath will not do, because it fails when the final target does not exist yet, and a dangling link should create its target. A plain stat follows links but never says which path it ended on. Standard-stream names have to be caught before each lstat. /dev/stdout resolves through /proc/self/fd/1 to something like a pipe label, which is probably not a real file, and lstat would report ENOENT and a stray file with that name would be created. For those names I duplicate the descriptor with F_DUPFD_CLOEXEC instead. Anything that is not a regular file, a directory or a link is opened with O_WRONLY and O_NOCTTY and written directly, the way ">" does. A direct target gets no fsync and no rename, and abandoning it keeps whatever was already written. I could open regular files with O_TRUNC as well, but then a reader could see a half-written file.

Edge cases: an empty link target gives ENOENT, and a link or path ending in '/' gives EISDIR. A relative link is taken relative to the folder of the link. The temporary name has to fit within pathconf's _PC_NAME_MAX for the folder. I shorten the base name and cut it back to the start of a UTF-8 sequence, so no character is split. If the target's own name is already too long, I report ENAMETOOLONG for the path as given. SIGXFSZ is set to ignored once per process, so going past RLIMIT_FSIZE turns into EFBIG, which cleans up and throws. Permissions of a replaced file are still copied onto the temporary.

probe has to follow the same rules. For a stream it checks the descriptor with F_GETFL, for a direct target it uses access with W_OK, and otherwise it creates and removes a temporary beside the resolved target. Beyond this, the header needs the new interface and its documentation. The series output code has to write csv, json and the table point by point; for json this means writing the document around the points by hand and dumping each point indented. The series command opens the output before the run starts.

Tests should check these cases. A symlink stays a link, and its target gets the new contents, including through relative chains. A dangling link creates its target. A link loop gives ELOOP. A FIFO with a reader receives the bytes. /dev/stdout and /dev/fd/N write to the descriptor. A directory and a trailing slash are refused. A 255-byte name, including multibyte ones, still works. An RLIMIT_FSIZE overflow throws and leaves no temporary behind. Cancel and destruction without commit leave the old file untouched. The existing permissions are kept.